Screen readers can't tell the controls of this synth editor apart. Every operator panel has the same attack, waveform, volume and other controls, and a screen reader gives no hint of which operator a control belongs to. The voice outputs, feedback and tuning lists, the piano keys, the letter keys, and the controller value editor are no better. Every operable control in the main, keyboard, controller, port and browser windows should have a distinct spoken name and a description of what it does. The name should say which operator, voice or note it serves. Without this, a blind user can't edit a patch.

Today the windows set tooltips, and there are tests checking that every control explains itself through a tip. Nothing gives a screen reader a name, though. Qt falls back to whatever text or object name it can find, so the six operator frames yield six identical "attack" sliders, and piano keys and letter keys have no useful name at all. The cause is that the text a reader needs depends on position: which operator index, which voice field, which MIDI note. That context lives where the widget is built, not in the widget itself.

I'll put the text in one place, a set of pure functions that return a name and a description. One function takes an operator index plus a field id. Others take a voice field, a tuning field, a MIDI note, a letter and its note, or a controller key. A generic lookup by object name covers the remaining one-off controls. Each form then calls a small setter as it builds its widgets. Writing the text inline at each construction site is the alternative, but it would spread near-duplicate phrasing across forms, and it couldn't be tested without building windows. Pure functions can be checked cheaply in the existing tips test file.

A few edge cases need care. Operator indices are 0-based, but the spoken text is 1-based, so index 2 reads "Operator 3". Note names need an octave convention: note 61 is "C sharp 4" and 72 is "C5". Controller keys may carry trailing spaces, so "Master Pan " must yield "Master Pan controller". An unknown object name, or a field id equal to kOperatorFieldCount, must return empty text rather than garbage. The value list editor also needs a per-row hook so its cell and its inline line editor carry the controller's name.

The unit test should pin exact names and a fragment of each description for a spread of operators, voice fields, tuning, keys and controllers, plus the two empty fallbacks. Window-level tests should walk each form's accessible tree. They should check that no control is nameless or undescribed and that no name repeats, with expected counts per window. They should also check that the labelled lists report their labels as relations.